The asset store's set-up hook does nothing, so there is no way to see when the shell runs it or to attach preparation work to a particular store. I want a store that can carry its own set-up step, run each time its setup is called, including after the store is moved into the app context. The program's default store should still prepare nothing. This lets the probe report where store set-up falls relative to the ready event.

Today AssetStore::setup() is an empty body, and the comment says the shell calls it once when it takes the store. A store has only its entry and hash spans, so a test or the probe cannot observe when set-up happens. The probe builds its context from a plain AssetStore{} and cannot show whether set-up comes before or after the run loop's ready event. I plan to give the spans constructor an optional std::function<void()> as a third parameter, defaulted to empty, and keep it as a member. setup() calls it only if it is set. A virtual hook or a subclass would also work, but the store is passed by value into build_app_context, so subclassing would slice it off. A callable member moves along with the store.

The edge cases are the default constructor, whose empty function means setup stays a no-op, and a moved-from store, which I should not depend on. A test should count calls. It should check that the callback runs on each setup() call, that it still fires after a move, and that the store from built().assets adds nothing. The probe then passes a callback that prints "asset store set up" and handles RunEvent::Kind::Ready, and its header comment needs to describe the new start-up lines.